Writing out a document with deeply nested elements is far slower than it should be. In the own-line form, every element in a long chain like "<li><ul><li>…" looks through the same nested content again to find the text it begins and ends with. Every element the reader would drop when empty also looks through its whole subtree again to decide whether it writes anything. The cost grows much faster than the document does, so deep nests make saving crawl. Saving should take time roughly in proportion to the document's size, and the output bytes must stay exactly as they are today.

Today `OuterText` starts at an element's first (or last) child and walks in document order. It skips comments and empty elements that have end tags, and it steps into elements that have end tags. It returns the first text node it meets. It returns null at pre, textarea, script, style, anything shown whole, or any other node that shows. `TrimOwnLineText` calls it once in each direction for every element written in the own-line form. With N nested elements that all begin with the same text, each call walks down the rest of the nest, so the total work is quadratic. `WritesNothing` has the same problem and worse. It walks the whole subtree with `GetNextNode`. For each text node it also climbs back to `e` to see whether a pre stands between them. It is asked again for every droppable element inside the nest.

Nested elements share their answers. If an inner element's content begins with some text, or holds nothing that shows, that holds for every element above it that reaches it. So I will remember each result, keyed by element pointer, for the rest of the writing. The walk becomes an explicit stack of frames. Each frame holds an element and the next child to look at, and the order stays the same: forward uses NextSibling, backward uses PrevSibling. When a text or a blocking node is found, every frame on the stack gets that result. The asked element itself is not stored. When a frame runs out of children, it is recorded as "nothing shows here" and the search goes on in its parent. A cached "found" ends the search at once, and a cached "nothing" lets the walk step past that element. This keeps each element's content looked through about once per direction. An explicit stack also avoids deep recursion on a pathological nest, which plain recursive memoization would risk.

For `WritesNothing` I compute, bottom up, a small set of flags per element. One says the content is clean: only blanks and droppable elements, with no text below a nested pre. Others say whether it has any text and whether it has non-empty text. Whether a pre blocks depends only on the child element: a nested pre that holds any text is not clean. The "is e itself a pre holding non-empty text" check only matters for the element asked about, so it moves into a helper applied at the top or to a cached entry. When something blocks, every element on the stack except the one asked about gets marked not clean, because it blocks every element around it too. A text node that `NodeAs` cannot give back counts as blocking, as before.

Because the caches live on the writer, both functions stop being static, and the maps and reusable stacks become members. Reusing the stacks avoids an allocation per call. I still need to check that every caller of `OuterText`, `TrimOwnLineText` and `WritesNothing` calls them as members. The cached pointers stay valid because trimming changes text content but never the tree. A cached `OuterText` result is a node pointer, so later trimming does not make it wrong. The cached blank and non-empty flags deserve a second look, since trimmed text could become empty. `OuterText` stops at a pre, which probably keeps this from mattering for the pre check, but I want a test around it.

Edge cases to keep exact: elements with end tags but no children are skipped, as now; comments are passed over; the asked element is never cached under its own answer; a droppable element with attributes blocks; and a pre at the top only fails on non-empty text, while a nested pre fails on any text, even empty.

Tests should show that deep nests of lists, divs and paragraphs, thousands of levels deep, save with the same bytes as before and without quadratic slowdown. They should cover empty droppable chains around blanks, pre at the top and nested, comments and shown-whole elements at the edges, and saving the same tree twice to confirm the second save writes identical bytes.